Reading pattern text hands back its own one-off shape: an ok flag, a separate fault line number and fault text, and the pattern. Loading a pattern file uses yet another shape, and other readers and encoders in the project each have their own too. Callers handle every one differently. Reading pattern text should report success or failure the same way as the rest of the project. A failure should carry one message in the form "line N: what is wrong".

Today readPatternText returns a PatternText holding ok, faultLine, fault and pattern. The pattern fuzzer checks faultLine >= 1 and a non-empty fault on the failure path. In the round-trip checks it reads .pattern directly. One check, the "settled text" one, reads readPatternText(again).pattern without looking at ok at all, so a failed re-read would quietly compare the text of a default pattern. The reader now returns Result<BeaconPattern>, and its fault is a single message built as "line " + number + ": " + what. The fuzzer has to follow that change.

On failure I can no longer check a numeric faultLine, so the fuzzer checks the message's shape instead. It must start with "line ". The character at index 5 must be a digit from 1 to 9, which gives a 1-based line with no leading zero. There must be a ": " somewhere, with at least one character after it so the reason is not empty. I use rfind("line ", 0) as a prefix test. Checking index 5 is within bounds because the "line " prefix and a ": " with at least one character after it are already required. On success I take *read. For readBack I keep require(readBack.ok()) before dereferencing. For the settled-text check I now store the re-read result and require ok() before comparing its text with again, which closes the unchecked access.

The rest of the fuzzer does not change: checkLimits, the field-by-field equality checks and the normaliseErasedLevels export. loadPatternFile and its callers also move to the same result type, and those need updating separately. What the fuzzer pins down is that every refusal names a 1-based line and a reason, that valid input survives a write-then-read round trip, and that the written text re-reads cleanly to the same text.